The 1601-to-1970 file-time offset is written out separately in several places. The Linux process code and the Linux shell each keep their own copy of the constant. The simulated profile reader hides the same offset as a day count inside its date helper. We want one shared definition that every backend and the sim reader use, so profile times cannot drift from the times real platforms report. Parsed times must not change.

Today `Reader::Time` calls `DaysSince1601`, which computes days since 1970 with the usual civil-date algorithm and then adds a bare 134774 to shift the origin to 1601. The result goes to uint64, is multiplied by 10000000, and becomes the file time. The other copies of this offset are separate: the process code and the shell each define their own `kUnixEpochAsFileTime`, with slightly different types. Since the constant is now being moved into the shared platform types header, the sim reader should use it too rather than keep a third hidden copy.

I rename the helper to `DaysSince1970`, drop the +134774, and build a signed seconds count, which is negative before 1970. I scale that to 100 ns in int64 and add the shared constant. The shared constant is probably unsigned, so I cast it to int64 before the addition. For every date from 1601 on, the result is the same as before. Dates before 1601 still need a look, because they wrap when cast to uint64. Input validation and the error text stay as they are. A test should check two dates: 1970-01-01 00:00:00 must give exactly the epoch constant, and 1601-01-01 00:00:00 must give zero. A time before 1970 should also match the old value.